Today the "connect" menus for video and audio devices are filled once, when the main window opens. A camera or microphone plugged in afterwards never shows up. One unplugged afterwards stays listed and may stay ticked as the current choice. The menus should follow devices as they come and go. If the device the user chose disappears while nothing is running, it should be unticked, its format and input menus cleared, and the user told that it is no longer connected. They should not be told twice when a running mode already reported the loss as "Device lost".

Right now FormCreate calls capture_->OpenDeviceLists once with the two MenuList receivers, and nothing ever refreshes them. The device side already finds a chosen device by identity rather than position, so a shifted list can't pick the wrong device. But the menus themselves go stale, and a chosen source whose hardware vanished keeps its graph and its ticks. I'll move the initial listing into a ListDevices method. It also starts a device watcher, and the watcher's callback only restarts a single-shot relist timer. A camera arriving with its microphone fires several changes, and the delay folds that burst into one relist. Starting the watcher after the listing means a change that falls between the two is simply picked up by the next listing.

RelistDevices rebuilds both menus through the capture controller, then re-ticks them with CheckOnly from the updated choices. Building the menus straight from the notification is risky: an error box opened from a menu item's click handler runs a nested loop, and replacing the menu then would free that item while its handler is still on the stack. So if QApplication::activeModalWidget() returns something, I restart the timer and try again later. A running mode keeps its devices and reports the loss itself. Forgetting gone devices therefore happens right after a relist only when something is gone, and again in ShowIdle, to catch what vanished during a run. ForgetGoneDevices clears videoformats1, or audioformats1 and audioinput1, and puts NoLongerConnectedText in the status bar and an error box.

The duplicate-message case needs a flag, deviceLossTold_. CaptureFailed sets it when the failure's cause is kDeviceLostCause. A device choice or a mode start clears it. FormDestroy must stop the timer and reset the watcher before Shutdown. A test should pin down several things: a burst of changes gives one relist; the chosen device staying ticked after the list shifts; one message when an idle chosen device goes; no message after "Device lost"; and the relist being deferred while a modal box is open.